When a formula passes a note id to Create as a number, for example 5, instead of as hex text, the call fails silently as "missing". Users cannot tell what went wrong. It should fail as a wrong-type argument and say how to give the id: in hexadecimal as text, like "N20FA".

At present, the Create command with a database name followed by a number fails with kMissing, the same status as giving no note or naming a database that does not exist. So the user cannot tell a typo in the note from the wrong kind of argument. A number in the note position is a distinct mistake. Probably the argument parsing only accepts text there (a hex id, a universal id, or the current database), and anything else falls through to the not-found path. It should return a wrong-type status, 12546, matching the status other refusals use, and show a message through the same channel the DbColumn/DbLookup refusals now use, prefixed "@Talix:". The message names the fix: give the note id in hexadecimal as text ("N20FA").

The check has to sit where the note argument is classified, before any lookup. Then a number is refused whatever the database is. The calls with no note at all must stay kMissing. The test clears ShownMessages first, then checks both the status and that the exact message was shown. Other callers that take a note argument may need the same treatment; that still needs a look.